On a Chromium page, a script's network request hook can change a request's URL and headers or drop it. It cannot send that request through a proxy of its own choosing, and it cannot give it a time-out of its own. The hook's decision can already name a proxy and a time-out, but on Chromium these seem to have no effect, because every request goes out through the browser with the page's proxy and resource time-out. Scripts that route single requests differently need those settings honoured on Chromium, as other backends probably do.

Today ShowRequest hands the request to the script's hook and takes a RequestDecision back. It honours the URL and header changes, records keepBody in keptBodies, and then leaves sending to ChromiumPage, which calls Fetch.continueRequest. The decision's proxy and timeoutMs are never looked at. The browser cannot give one paused request a different proxy or a time-out, so honouring them means fetching that request ourselves. ChromiumPage is gaining the pieces for this. An Outgoing can carry a send function along with the request body and a pauseId. When send is set, the page calls it instead of continuing the request, and the answer comes back through PostAnswer and goes through the same response hook and load rules. The fetching itself will sit in ChromiumRoutedRequests.

In the hooks class I add a Route step at the end of ShowRequest. If the decision's proxy type is DefaultProxy and timeoutMs is negative, the request is left to the browser as it is now. Otherwise the route takes the decision's proxy if it gives one, and falls back to the page's proxy. That page proxy has to reach the constructor, so the signature changes and every caller needs updating, which I still have to find. The time-out is clamped with max(0, …), and I'm taking 0 to mean that no time-out of its own was given. The send function builds a Cookie header from sentCookies for the request's URL, because a request we fetch ourselves misses the browser's cookie jar. It creates the ChromiumRoutedRequests lazily, on the first routed request, so pages that never route pay nothing. In the destructor I reset the routes object before unhooking, so nothing it fetches answers a page that is no longer hooked.

A test should cover three cases. A decision with a proxy goes through that proxy. A decision with only a time-out goes through the page's proxy. A decision with neither still continues in the browser. The test should also check that the routed request carries the cookies and body it would have carried otherwise.